The C++ sources, the HTTP client tests among them, do not consistently follow the project's clang-format style. Access specifiers sit at the wrong indent. One-line function bodies are kept on one line. Some long expectations run past the column limit or wrap in ways the formatter would not choose. Include and using-declaration order drifts from file to file. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

This test file builds an HTTP client against a local test server. It checks request framing, bytes left over between responses, malformed responses, the connect loop's retries and log line, and proxy tunnelling. None of that logic is at issue. What is at issue is layout. `protected:` sits flush with the class keyword. Small helpers like the two `PrintTo` overloads and `test_plugin_state` are written on a single line. Several `EXPECT_THAT`/`EXPECT_EQ` calls are wrapped by hand. The boost includes come before gmock and gtest. Running the formatter over the file would rewrite all of these spots, so the file is out of step with the configured style.

The cause is simply that the code was written without running the formatter, or under different settings. The same drift shows up across the codebase: the HTTPS client tests, the plug-in state accessors, the dlopen-based library test, the login tests and the slot-table test each show some of it, whether one-line functions, unindented access specifiers, over-long lines or out-of-order includes. So I treat this as one formatting pass over all of them, not a per-file cleanup.

I take the formatter's output as it is rather than hand-tuning each case, because any hand-made layout would just be undone on the next format run. That means accepting some choices that read slightly worse. One is the `error_of([&] { ... }).value()` expectation, where the lambda body ends up on its own line and `.value()` trails the closing brace. Another is the connect-loop log expectation, where the `+ resolve_failure +` concatenation now breaks differently. The include order also puts boost after the test frameworks, and in the HTTPS test after `stdlib.h`. That is probably what the configured include categories dictate, so I leave it as produced. The one place I would not let the formatter win is a hand-aligned table. The `FILLED_SLOTS` set in the slot-table test is laid out in columns on purpose, so I fence it with `// clang-format off` and `// clang-format on` rather than let it reflow.

The edge cases to watch are places where reformatting could change meaning, and in C++ there are few. String literals split across adjacent tokens, like the two-part raw reply in the "bytes after one response" test, must stay adjacent so they still concatenate into one buffer. Moving the whole `raw_reply(...)` argument onto a new line keeps that intact. Reordering includes could in principle expose a header that relies on something included before it. Reordering using-declarations could in principle matter if names collided. Here the boost headers and the `::testing` and `test_server` names are independent, so I expect no effect, but a build will confirm it.

Nothing else needs to change in behaviour. The same pass covers the other test and source files in the project that drift from the style, and the build and test setup stays as it is.

No new test is needed, since nothing observable changes. What has to hold is that every existing suite compiles and passes exactly as before. That covers the parameterised timeout and bad-response cases, the connect-loop tests and the proxy tunnel test. Their `PrintTo` names and expected strings must be untouched apart from line breaks. The real guard against future drift is running the formatter in check mode over these files and seeing it report no differences.